After an extract, the summary says how many files are "partial" and "failed". It does not tell the user which files they can actually trust. The summary should name each count plainly: "verified", "damaged", "partial" and "not saved". When every file checks out, the summary line should be the only output. The CLI tests should expect this wording.

Today the CLI tests for a clean round trip only look for " 0 partial, " and " 0 failed; " in the extract output. The blocked-output test looks for "3 failed" on stderr. The engine now gives each entry a verdict: verified, folder and so on, set in SalvageEntry and MakeEmptyEntry. It also has a write-nothing TestEntry, and the engine tests check that both paths reach the same verdict. The CLI summary should say the same thing, so the counts become "verified, damaged, partial, not saved". "Failed" becomes "not saved" because it covers files that never reached disk, like the blocked "Repair/blocked" case.

For an intact archive, EveryWriter should look for " verified, 0 damaged, 0 partial, 0 not saved". It should also check that the only newline in the output is the last character. That pins down that nothing beyond the summary is printed when everything verifies. The exit-code-one test should now expect "3 not saved". The CLI's summary formatting and per-entry reporting probably need rewording to match; I still need to check how they build these strings.